When a backup.ini's bytes do not decode the way its mark says, for example a UTF-8 mark followed by Latin-1 text or a UTF-16 file that is cut off, reading it still succeeds. The values then silently carry replacement characters. A procedure code damaged this way names no patient. Reading such a file should fail instead, and the error should name the file and the line that does not decode.

Right now ZBackupIni::parse takes whatever decodeTextFile returns and splits it into sections and keys. ZBackupIni::read checks the file size and then stores that result without further checks. decodeTextFile is gaining a way to report the first line that does not decode: it returns an optional string and fills a KMUndecodableLine. The mapping file reader is to rely on this too. Because of that, parse has to change anyway. I'll make it return std::optional<ZBackupIni> and take the KMUndecodableLine pointer to pass through. Parse stays pure: it only yields nothing. read then turns an empty result into a StatusOwnError using bad.describe(path), so the message names the path and the line. Reporting the error from parse instead would tie it to file paths it doesn't know about.

On failure, `out` must stay untouched, so the assignment happens only after the check and moves the value in. The existing tests call parse directly and now need to unwrap the optional and pass nullptr or a KMUndecodableLine. A new test for read should write a UTF-8-marked file with a Latin-1 "MÜLLER" and a UTF-16LE file that is cut off. It should assert that the condition is bad, that its text contains the path and "Zeile 2 ist kein gültiges …", and that procedureCode() stays null.